Several sources in the project, this test file among them, are not laid out the way the project's formatter would lay them out. The wrapping of long initializer lists, declarations and calls differs from file to file, and the column alignment of brace tables is uneven. As a result, any formatting check reports these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to their behaviour, so that later changes show only real edits.

In this test file the code is correct but its layout drifts from the formatter. The kComputed set of engine-written boxes is broken over lines with a four-space hanging indent, where the formatter wants the values aligned after the opening brace. The kOptions table has uneven padding between its columns. In SetUp, the TabloadRun declaration breaks before the equals sign, where the formatter puts the break inside the installModule call. The signature of the stored helper also splits its parameters differently from the formatter's line-filling choice. The related files have the same kinds of drift: padded pair tables, the same SetUp break, and msg::show and push_back calls that wrap early.

The simplest fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning each spot would only drift again. Turning formatting off around the tables would hide them from future runs for little gain. Some results look worse, such as the single-statement lambda in the screen test that gets spread over three lines, or the anexo entries that get split one element per line. I still take them, because a clean formatter run matters more here than how those spots look.

Nothing semantic may change. The kComputed values and their order, the kOptions entries, the flag pairs and the SQL text all have to stay identical, so I will compare tokens and not just whitespace. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should report nothing.